Code and tests still reach view and print state through separate per-area accessors, such as `foundation::Vue()` and `foundation::Impression()`, that each hand out their own global. The aim is one owner for each module's shared state, so tests and renderers set and restore it in a single place.

This test's `Vue` helper sets up the view through `testvue::FixeVue` and then writes the font scale by calling `foundation::Vue().EchelleFontes`. Other code across drawing, export and test files uses the same pattern, calling `foundation::Vue()`, `foundation::Impression()`, `Ports()`, `Dessin()` and `Affichage()` as separate getters. The shared state is moving behind one context per module: `ContexteFoundation()` with `Vue` and `Impression` members, and `ContexteDrawing()` with `Ports` and `Dessin` (which now holds `Affichage`). Every caller has to switch over together, and this file is one of them.

Here the only edit is the `EchelleFontes` assignment, plus including the foundation context header. The value written and its place after `FixeVue` stay as they are. I can't tell whether `FixeVue` itself still goes through the old accessors, so that needs a look. The existing pixel-fill tests should keep passing unchanged; that is the check here.